Extraction tests cannot check what happens when a folder inside the destination is a link to somewhere else, such as a junction on Windows or, under Wine, a host symbolic link. The test helpers need a way to make such a folder link for a test and clean it up afterwards. That way the archiver, decryptor and self-extractor can be shown to refuse writing through it.

The test support header offers only RemoveTree, which deletes a path and everything below it. No helper creates a link to a folder. The new tests for the decryptor, the self-extractor and the archive library all need a destination folder that the system reports as a directory with a reparse point. They need to end the test with that link gone and its target left untouched. Using RemoveTree here would be wrong, because deleting through the link could empty the target. So I am declaring a FolderLink class that makes the link in its constructor and removes only the link in its destructor. It is non-copyable so it cannot be removed twice.

Making the link can fail, so error() returns an empty string on success and otherwise says what failed. Tests assert that it is empty. On Windows I write a mount-point reparse point. Under Wine that may not give a reparse point, so I fall back to the host's ln and record that choice in host_ so the destructor knows how to clean up. The implementation has to wait for the host command's effect, because it returns no handle to wait on. Tests then check that the target stays empty.